The fallback test's helper for building partial-content replies is hard to read. A boolean, a "claimed" size that defaults to zero and an optional total combine so that a reader cannot tell what header a call produces without working through the defaults. The row table also spells out the same cases again and again: HEAD refused with 405 and 501, each at one and four divisions, and the 206-without-range case at both division counts. I want each call to state plainly the bytes, range and total it sends, and the repeated cases written once, while every scenario keeps the same coverage and outcome.

Today `partial(r, body, range, claimed, total)` answers 206 from `r.range_start()`. When `range` is set it takes the end as `claimed`, or the body's size if `claimed` is zero. It writes `Content-Range: bytes from-(end-1)/total`, where the total falls back to the end as a number, and adds a matching Content-Length. The body slice always runs from `from` to the end of whatever buffer is passed. So `partial(r, shrunk, true, body->size())` means "claim 300000, send 200000, total 300000". `partial(r, shrunk, true, 0, "*")` means "range to 200000, total unknown". `partial(r, body, false)` means no range headers at all. The behaviour is fine, but the meaning sits in defaults and a flag.

I'll give the helper an explicit shape: the buffer actually sent, the size the range runs up to, and the total string. A null total means neither Content-Range nor Content-Length. This folds the flag into the total and drops the fallback that derives a total from the end. Every caller then spells out what it claims. The stale case becomes size 300000 with total "300000". The shrunk case becomes size 200000 with total "*". The no-range case passes 0 and null, and there the size is unused. I'll check that each produces the same head bytes as before. In the stale case, `claimed` was `body->size()`, which is 300000, and the total was derived from it. In the "*" case the end was `shrunk->size()`, which is 200000. So the replies the engine sees should not change.

For the rows, I could keep the `head_refused` factory and just add entries, but the duplication is in the division count and status code, not in the handler logic. I'd rather keep the distinct scenarios (the two 416 variants and the one after them) as literals in a `std::vector<Row>`. Then I loop over divisions 1 and 4, pushing rows for codes 405 and 501 and one 206-without-range row per division count. That needs `<vector>`. It also needs `Row::what` to become a `std::string`, since the names are now built with `std::to_string`. The trace names change, for example to "HEAD 405, divisions 1", which only affects diagnostics.

The expected outcomes have to carry over exactly. Refused-HEAD rows save the whole body with no message at either division count. The 206-without-range row expects a message only when divided, which I express as `divisions > 1`. That matches the old false for one division and true for four. Options stay at the default zero for all generated rows.

A few details need care. The handler lambda captures `code` by value and everything else by reference. `body` outlives the loop over `rows`, so the references are fine. `divisions` is not captured by the handler because the handler doesn't depend on it. Row order changes, with the generated rows now after the literal ones. Each row gets its own `TempDir`, so order probably doesn't matter, but I'll confirm the loop body has no state carried between rows.

The test itself should still pin down the same things. A HEAD refused with 405 or 501 falls back to a whole download that saves the full body. A 416 beyond a shrunk resource ends with the shrunk bytes and a reason, whether or not the GETs keep naming the stale total. A 206 lacking Content-Range and length succeeds undivided but, once divided, ends whole with a message. If any of these now fail, the helper rewrite changed header bytes, and that is what I'd inspect first.